The shared headers are filed in the wrong places. Pixel and bitmap helpers sit under skin/controls. Window-platform and handle wrappers are mixed into skin or loose in ui. Fonts, canvases and image lists share a flat ui folder. Layout helpers sit loose in skin/frame. Codecs sit in base. Each group should move to a folder named for its concern, so the tree is easier to navigate.

This file pulls fast_bitmap_win.h and pixel_copy.h from skin/controls, even though neither is a control; both are pixel-level helpers. window_platform_win.h also lives under skin/controls, but it is a thin OS wrapper with nothing skin-specific. handles_win.h sits flat in ui, and client_logo.h sits flat in skin/frame beside the frame classes. I'm regrouping by concern. Pixel work goes to skin/pixels. OS wrappers such as handles, timers, resources and window_platform go to ui/system. Drawing types such as font, canvas, bitmap and image lists go to ui/graphics. Layout helpers such as client_logo and window_placement go to skin/frame/layout. The ico and bmp codecs go to base/codecs.

I'd rather move the files than add forwarding headers at the old paths. Stubs would keep the confusing layout alive. So every includer across the frame, menu, hint and test sources has to switch in the same change. Headers that aren't moving, such as default_frame.h, skin_form_win.h and form_win.h, keep their paths. glyph_caption_win.h is a real control and stays in skin/controls. The build file lists and include paths probably also need updating. The test is simply that every target still compiles and the existing tests pass, with nothing left referring to the old paths.